A timed action ("Temporisation") with no seconds, or with 0 or less, actually keeps the relay on until the next flag. It is not a short pulse, yet nothing in the channel panel tells the operator so. Each such row should carry a visible note saying this. The panel, and the panels below it, need to grow to make room for those notes.

Right now the channel panel places its rows once, in the constructor. Each row sits at a fixed geometry of 32 + 32·j, with TFrameParamEtat::DesignHeight as its height. The panel height is a constant: ExpandedHeight when open, CollapsedHeight when closed. Once a row can show an extra note line and become NoteHeight taller, those fixed positions would overlap the note. The constant height would also clip the bottom rows. So the rows have to be stacked by each row's current RowHeight, keeping the designed one-pixel overlap. The expander's content height has to grow by the total extra height. The expanded height then becomes a computed value, CurrentExpandedHeight, instead of the constant. I re-stack the rows whenever a row signals NoDurationChanged, and once at construction. Expander1ExpandedChanged then refits the panel, and the scroll box probably moves the panels below.

The constants keep their meaning as the no-note heights, and I'll comment them that way. A test should set up a mix of stored durations, including 0 and negative values. It should then follow the operator's clicks and edits, checking each row's y position, the panel height, and the position of the panel below. It should also cover collapsing the panel and reopening it.